Running the command-line `save --to DIR` with `--yes` in a folder that already holds a file of the same name answers the "already exists" question with yes, and that means replace. An unattended run should never overwrite the user's own file. It should keep both and number the saved one. Replacing should need an explicit `--replace` option.

Today `runSave` builds a SaveRequest and hands it to SaveCommand with `args.ui`. When a target exists, `askSameNames` and then `moveRow` put the question to the user, where "Yes" means replace and "No" means keep both with a number. Under `--yes` the UI probably answers yes by itself, so a blanket "proceed" turns into deleting a file. The fix belongs in the request, not in the dialog wording. I'll give SaveRequest a `sameName` choice of Ask, KeepBoth or Replace, defaulting to Ask. The CLI sets Replace when `--replace` is given, otherwise KeepBoth under `--yes`. `askSameNames` returns early when the choice is already made, and `moveRow` either replaces or takes `NextFreeRestoreName`.

`--replace` wins over `--yes`. Without either flag the question is still asked. The usage strings in both the error path and the registrar need `[--replace]`. The registrar's option list holds only "to" and "select", so whether `args.has("replace")` is accepted there still needs a look. A test should save twice into a folder holding the user's file, first with `--yes` and then with `--replace`. It should expect two files afterwards: the original name holding the photo only after `--replace`, and a numbered copy.